The undo of a boot preparation only works from the same copy of the program. What the boot looked like before is recorded in the program's own tool folder. Another copy, or a moved one, cannot find that record and cannot take the changes back. The undo also puts back the old default, timeout and RAM-disk options even when the user has changed them since. It does not check that what it restored really took effect.

The wanted behaviour:
- There is one record per machine, which any copy can use.
- The undo takes back only what is still the program's doing.
- Each reversal is verified.
- The record is kept whenever the undo is unsure.
- Preparation is refused when the boot store already holds the program's entry and no record explains the earlier state.

Today `PrepareInstallBoot` writes "boot-undo.txt" into the tool folder before its first change. It writes the file whole, under a passing name first. The original EFI boot manager is kept beside it as "bootmgfw-original.efi". `UndoInstallBoot` reads that record and puts back the default, timeout, {ramdiskoptions} and the EFI manager, leaving out only what the boot manager no longer shows of a preparation. Because the record's location follows the program folder, a second copy sees no record. That copy either undoes nothing or, worse, prepares over an entry whose original state it no longer knows.

I want the record to live in one place per machine, on the system drive, owned by a small boot-record module that the boot code includes. The in-file `BootUndo` struct and the tool-folder constants go. Preparation then writes the record before each change, not only the first. Once ghostPe.In is written, the record names that target alone. Preparation refuses before touching anything in two cases: when the record cannot be used, and when the program's entry is already in the store with no record behind it. Guessing the earlier default there would be worse than stopping.

The undo becomes conditional on the current state:
- The default is restored only while it is still our entry, and the store is never left without one.
- The timeout is restored only while it is still 10.
- {ramdiskoptions} is restored only while it is still ours.
- The EFI manager is put back only if the file on the EFI partition matches the digest of the one we placed. That is why I bring in md5.
- The RAM-disk file is removed only once the entry is seen gone.

Each step is read back from a bcdedit listing or a file digest. If anything cannot be read or checked, the record and kept files stay, and the undo returns false. `KeptBootFilesPath` then reports the kept boot manager, else the record, else empty.

Tests need the record on the system drive. They should also exercise the location an earlier version used in the tool folder; how that older record is handled still needs deciding. Since the point is "any run, any copy", a test should prepare in one run and undo in another process of the test binary, selected through an environment variable. Tests should also cover a user-changed default or timeout being left alone, a foreign bootmgfw.efi not being overwritten, and a failed check keeping the record.